The reacquire builder's trace file is opened for writing with no check beyond whether the open succeeds. A trace can therefore replace a read-only file, land in a read-only folder, or overwrite a data file or run. Other host writes refuse these cases, and traces should follow the same rule and report errors the same way.

Today `TraceFile` resolves the path and opens it with truncation straight away. The only errors come after a failed open: error 76 if the parent folder is missing, or 75 with the `strerror` text. The open is the only check. It stops nothing the OS would allow, so probably a run as root could truncate a read-only file, and any user could overwrite a data file or a run.

The host now has a shared write rule in `write_rule.h` that the atomic save, method files, pictures and sample copies use. I'll call `CheckWrite` before opening, with `FileKind::kOther` and `IfExists::kReplace`, since a trace is always overwritten. I won't add local mode-bit checks, because those would drift from the shared rule. For the missing-folder message I'll use the shared `FolderNotFound` so the wording matches the other writers, and keep error 75 for other open failures. Tests should pin that an existing read-only trace, a read-only folder and a data-file target are refused before anything is truncated, and that a missing folder reports through `FolderNotFound`.